When the station's settings file path holds something that is not a regular file, such as a FIFO, a device or a folder, the settings store still tries to open it. A FIFO makes the station wait for a writer forever, and a device can be read without end. The store should skip such a path: reads give the defaults, nothing is written, and the operator is told once per path. A second problem is that loading a long address list is slow, because the file is parsed again for every key. The list should load quickly however long it grows.

Today every read and write builds a StoreFile, a QSettings bound to the station's ini file, and filePath() also builds one just to ask for fileName(). Building a QSettings opens and parses the file straight away. If the path is a FIFO, that open blocks until a writer shows up, which can be forever. A device might be read without end. A folder only fails. None of this passes through any check of what sits at the path. So I want a guard that runs before any QSettings touches the file. The guard lets the path through only if nothing exists there yet or it is a regular file. Otherwise reads return the default and writes do nothing.

The guard needs the path, but filePath() cannot go on building a StoreFile to get it, because that would open the FIFO, the very thing the guard must prevent. I can work out the folder a different way. I build a QSettings on the organisation-wide file, named after kApplicationName alone. QSettings reads that file as a fallback of the station's file anyway, so building it does not open anything new. Its fileName() gives me the user folder. The station's file then sits at folder/name/name.ini. This is probably the same path the old StoreFile().fileName() returned, but I should check the StoreFile constructor to be sure the two agree.

The operator needs to hear about a bad path, but one message per read would flood them. I keep a static note of the last path I warned about and show the error through OperatorMessages only when the path changes. The header comment should also be updated. It currently says the store never reports failure, and now a path that holds no file is told to the operator once.

The slow list load has a clear cause. QSettings keeps its parsed copy of a file only while some object is using it, apart from small files, which it caches anyway. So every key read of a long store parsed the whole file again, and loadAddressList also re-read the count on every pass of its loop. I will do two things. First, I keep one StoreFile alive in a QPointer for the current path. I give it the application as parent, so it is destroyed before Qt's own statics. QSettings still re-reads the file whenever its size or modification time changes, so edits are still picked up. Second, I add readSection, which returns every key of a section from one reading of the file. loadAddressList will use it. While I am in there, appendAddress should refuse a count that is missing, negative or already at kMaxAddressEntries, because an entry past the end would never be offered again.

The tests should cover a FIFO in place of the file next to the existing folder case. For both, startup must not hang, the defaults must be loaded, and exactly one "Error" message must be shown. Bytes that are no settings and a looping link should still produce no message at all.